When a program is told to use a particular state file, today it will write over whatever that name points to: a card, a program file, a file without an .ini name, or another program's file. Those files should be refused and left untouched, and any unknown keys in the Machine section should survive a save.

The state file name is used for saving without any check on what it points to. `backup` only protects an unreadable file when its kind is "ini". `clsKeys::ReadSettings` reads just the known settings, so every other key in the Machine section is lost when the file is rewritten. I will declare `NotAStateFile`, which returns the reason a file is refused, or an empty string when it is fine. A message is better than a bool because the caller has to tell the user why the file was left alone. A .crd or .prg name is refused, any other non-.ini name is refused, and an .ini file that loads but fails `IsOwnFile` is refused. A missing file is allowed, since it becomes a new state file. An unreadable file is also allowed, because `KeepUnreadable` moves it aside at the first save. That protection should now apply under any name, not only .ini.

To keep the keys of others, I also declare `IsMachineKey`, which matches the keys `backup` writes itself in any letter case. `clsKeys::Owned` can then drop those keys and keep the rest, so they are never written twice. Where the state file option is taken still needs a look, because that code has to call `NotAStateFile`. Tests should cover each refusal and its message, the missing and unreadable cases being accepted, foreign Machine keys kept after a save, and a case variant of "Simulator" not being duplicated.